Configurator's profile building judges every job by what the job's own engine can write. For the preferred engine that is wrong. Start and the panel's lists follow a road that can hand the work on to another engine; a DVD title, for example, goes through the player's copy of its stream and then to FFmpeg. So a muxer and codec pair the lists offer, and Start would run, can be refused when profiles are built, and the job ends up with no profile. The profiles should accept exactly the pairs Start accepts.

Today buildProfiles first returns nothing when isMuxerSupported fails for the job's engine. It then asks isVideoCodecSupported and isAudioCodecSupported for that same engine. It refuses the pair when a real codec is asked for and is not supported. Placeholders such as an empty name, "novideo", "noaudio" and "multi" are exempt. The checks are per engine and know nothing about roads. Meanwhile m_encoder->roadRefusal() is what Start and the lists use, and for the preferred engine it can route through another engine. The two judgements can therefore disagree for DVD titles and similar sources.

I'll put the decision in one helper, writesPair. When the type is m_encoder->preferredEngine(), it asks roadRefusal() with the muxer and codecs and accepts an empty refusal. For any other engine it keeps the per-engine muxer, video and audio checks, and treats an empty codec as "nothing asked". buildProfiles then reduces the placeholders to empty strings before calling the helper. That keeps the rule that "multi" stands for the source's own streams and is no codec, and that missing picture or sound isn't let through silently. I considered special-casing DVD sources in buildProfiles, but that would copy the road logic and drift from Start. Asking the road itself keeps the two in step.

I still need to check that roadRefusal treats an empty video or audio string as "none wanted". If it doesn't, novideo or multi jobs could be refused wrongly. A test should pin down three things. A DVD title with a pair only FFmpeg writes still builds profiles for the preferred engine. A non-preferred engine still refuses a codec it can't write. A "multi" audio pair is not refused.